Several tests fill the program's folder settings straight from native temporary-folder paths. Where the native form differs from the path form the program expects (separators, drive notation), these tests feed it paths it would never hold. The tests should give every folder setting that expected form on every platform.

In the user-login fixture, DefaultDataDir is built from dir_.path().string() with a trailing "/" appended. The missing-folder test does the same for dir_ / "weg". The result is whatever std::filesystem gives natively, so on a platform with another separator the setting mixes native separators with the appended "/". The login code then probably compares or joins that against paths in its own form, so a test could pass or fail for the wrong reason. The config-file, print-window and settings-window tests have the same pattern, so one shared test helper that turns a filesystem path into the program's form is better than fixing each call site by hand.

I convert first and then append "/", so the trailing separator always matches the rest of the path. Plain strings like "vorher" stay as they are. Any test that compares a stored folder against an expected value has to build that value through the same helper, or the two forms won't match. With this in place, these tests should also hold on a platform whose native separator differs from the program's.